On several threads, a chunk whose input read fails is treated as a finished, empty chunk when its reader got no bytes. That can hide a real read error and let the run carry on. Only a file that cannot be read at all should count as empty, as on one thread.

Today solve_chunk runs the reader over its chunk, records the status and in.error(), and then turns read_error into done whenever in.bytes_read() is zero. That is the single-thread rule, "a file whose first read fails reads as empty", applied per chunk. But a chunk is not the file. The combiner in solve_parallel takes a.status as the outcome and continues the walk when it is done. So a chunk rewritten to done probably lets later chunks go on being solved, and a failed read can end up reported as success. Whether the file was read at all is a whole-file question, so it belongs where the outcome is assembled, not in each worker.

I will have solve_chunk keep the raw status and error, and record in a new chunk_answers field, bytes_read, the offset its reader reached. solve_parallel then sets the outcome to done only for a read_error at offset zero. It still returns a.status == done, so any read_error, rewritten or not, stops the walk. Tests should check two cases. A failing first read gives empty output and status done. A failure in a later chunk reports read_error with the error code kept, and no later chunk's answers are written.